When the merged-lesson (合班) editor is open and 系统设置 changes the periods per day, the editor keeps its cell flags laid out for the old day. Cut the last period and bring it back, then save, and the cut flag returns. Pending edits can also end up in the wrong cells. The editor's cells should follow the new day the way the stored record's flags already do.

Today SetDayKs resizes every HbRec's Kb to n*7 and pads with zeros. A period that is cut and then restored therefore comes back empty in the stored record. HbSheet, however, holds its own copy of the cells as the pipe-separated Text2. Nothing updates that copy when the day changes, so a later SaveHb writes the stale cell back into the restored period and overrides what is there. The fix needs the sheet to learn that the period count changed. To do that I'd add a PeriodsChanged hook to DocumentFollower, send it from SetDayKs with the old and new count, and forward it through SheetFollower inside Around.

In HbSheet I then rebuild Text2 in the same way the record's flags are rebuilt. I split it at from*7 cells, copy "1" flags into a zeroed vector of to*7 cells, and render that with HbCellText. When the day grows, the new cells start empty. When it shrinks, the cells past the shorter day are dropped, so they stay gone if the period returns. I clamp from and to at zero. The test cuts the last period, restores it while a pending flag sits in a kept cell, and then checks both Text2 and the saved Kb: the cut cell stays 0 and the pending cell stays 1.